Two test files each carry their own copy of the code that runs the program without a display and collects its exit status, output and errors. The copies have already drifted: they wait for different lengths of time and set the language differently. I want one shared way to launch the program for tests, so both files behave alike.

In this file, run_program removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and sets only LC_ALL to de_DE.UTF-8. It waits 120000 ms and reports -1 when the program does not exit normally. The other test file's copy takes an optional language, sets both LANG and LC_ALL when one is given, and waits 300000 ms. I am moving the Run struct and the launcher into a shared support header under tour::testing. Both files will then use it.

Here I keep a one-argument local run_program that passes de_DE.UTF-8 along. That leaves every call site unchanged and names the decimal-comma language in one place, instead of repeating the locale at each call. The stderr filter for runtime-folder notes stays local. The shared helper probably sets LANG as well and has its own timeout, so I need to confirm these tests still pass under that. The de_DE locale also has to be present on the machine. Both test targets must build the support code and define INTERP1D_BINARY. The existing decimal-comma tests are what pin the behaviour down.